The App object's fields (the request and response list names, the system operator, the Fido address, the file separator and the debug file) are held as bare runtime references. Every reader has to remember to retain, every writer has to release by hand, and the finalizer has to let each one go itself. That bookkeeping is easy to get wrong and clutters every use. The fields should own their references the way ordinary handles do: they are set by plain assignment, read by plain copy, and let go automatically when the object goes.

Today AppFields stores RTString values and a raw RuntimeObject* for DbgFile. In this file, finish copies ReqFileName through rt::String::retain. The debug file is closed with TextOutputStreamClose on the raw pointer. AppRun hands the new stream over with assignTo, and FileSep is set the same way. The finalizer adopts each pointer with std::exchange so that it gets released. Each of these spots is a manual refcount step, and a missed retain or release in one of them leaks or double-frees.

I am making the fields rt::String and rt::TextOutputStream themselves. The object's memory comes from the runtime, so the handles need real construction and destruction. An initializer placement-news AppFields into the object, and the finalizer calls its destructor. Because the 32-bit layout and the 160-byte size matter, I add a static_assert that each handle is exactly one pointer wide. With that, finish can bind a const reference to ReqFileName and skip making a retained copy. Closing becomes f.DbgFile.close(). The null check `if (f.DbgFile)` still has to compile, so the stream handle needs a boolean test; that probably exists, but I should confirm it. AppRun assigns debugFile.value() and the "/" string directly. notEnoughArguments closes through the handle. I should check that close on a handle whose stream was never created does not misbehave there, since that path has no guard.

Elsewhere, every retain of a field turns into a plain copy, or into a reference in refuseKeptFiles. The tests and the fuzz harness adopt the raw stream from FolderItemCreateTextFile, and places that need the raw pointer use .get(). The tests should pin down three things: a fresh App has empty fields, the debug trace still flushes and reads back, and destroying the object releases the strings and the stream without leaks or double frees.